The "tool-generated" and "default value" flags on hierarchy-database assignments and DDM constraint statements are awkward to refer to by name. Only one has a name on the statement side, and tests use bare numbers for both. Callers should use one shared name for each flag on both sides, so the two flag numbers cannot drift apart and tests read clearly.

Today get_parameter_value_hdb and get_parameter_value_ddm skip a legacy project parameter when it was written by the tool rather than the user. The HDB path tests HDB_ASSIGNMENT::FLAG_TOOL_GENERATED, and the DDM path tests GTN_CONSTRAINT_STMT::FLAG_TOOL_GENERATED. That second name is only an enum entry aliasing the HDB value. The default-value flag has no name on the statement side at all, so the assignment tests pass 9 directly, and they pass 5 for the tool-generated flag too. I'll probably rename the hierarchy flag to FLAG_GENERATED and name the default-value flag there too. On GTN_CONSTRAINT_STMT I'll replace the one-entry enum with static constexpr unsigned members copied from HDB_ASSIGNMENT, because test_flag and set_flag take unsigned. The values stay equal, so behaviour does not change.

Both call sites here need the new name. Any other user of FLAG_TOOL_GENERATED still needs a look. The tests should switch from bare numbers to the named flags. They should still show that a tool-generated legacy parameter reads as absent while a user-written one keeps its value, and that setting the default-value flag flips is_global_assignment_default_value on both flows.